The unit tests for UStruc key handling and for the VORNML resource lists are not laid out the way the project's formatter lays out code. Some lines run past the column limit, others are wrapped by hand at odd points, and brace-initialised test cases are split inconsistently with their neighbours. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and trips any format check. The test sources should match formatter output exactly, with no change at all to what the tests do or assert.

The test file builds analysers through a `Make` helper whose parameter list is wrapped onto a second line, though the whole signature probably fits within the limit, which looks like 100 columns. In `DeclaredNames` the `definitions` vector sits on one line that is too long. The `NoKeyLinesKeepWords` case packs three fields onto its first line, while the `SplitCase` entries around it put one field per line. The call to `Make` in `DefinitionFields` breaks inside the argument list instead of after the assignment. None of this affects behaviour. The files were probably edited by hand without the formatter being rerun.

I will run the project's formatter over the affected test files rather than adjust the wrapping by hand. Hand edits tend to drift from the configured style, and then the next person to run the tool gets the same churn. The companion VORNML test file has the same problems: the `TypeRow` typedef, the long `ElementsAre` expectation, the chained `doc.set` calls, and the structured-binding loop. It gets the same treatment in the same pass, so the whole test tree agrees with the formatter at once.

The one thing to watch is that nothing semantic moves. Every string literal, including the ones holding `\r` and `\n`, has to stay byte-for-byte identical. The order of the `SplitCase` fields and the expected vectors must not change, and the default arguments of `Make` stay as they are. No new test is needed. The existing tests should compile and pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout has settled.